The replay session can find the innermost recorded span the cursor is in, but only inside the step where the host acts in a span the library opened. Other replay code needs that answer too, without copying the walk. Host-span behaviour must not change.

Today actInHostSpan starts at the span just before the cursor, m_cursor - 1, and climbs through parent links while that span's end is at or before the cursor. What is left is the innermost span still open, or -1 at the top. It then checks whether that span is the host span it was asked about, and enters one if not. The walk is useful by itself: other replay code, probably the host objects, has to know which span it is acting in. Copying the loop would give two versions that could drift apart, so I am moving it into a const member, openSpan, declared in the session's header. actInHostSpan will call it and keep the same logic.

Edge cases: with the cursor at 0 the start index is already -1, so the result is -1. A span whose end equals the cursor counts as closed, because the test is <=. A test should pin down -1 at the start, the child while the cursor is inside it, and the parent once the child's end is reached. It should also check that the host-span replays still record the same as before.